bidx handles its command line differently from our other tools, which are moving to one shared convention. It has no way to report its version. It only accepts an option and its value as two separate words, so `--out=FILE` is refused. It also has no `--` marker to end the options. A user should be able to run `bidx --version` (or `-V`) to see which build they have, and write values either joined or separate. Both `seal` and `inspect` should accept options and operands in any order, with every word after `--` taken as an operand. The help text should say all this.

Right now RunBidx checks for help before anything else. It answers if the first word is "help" or if `--help` or `-h` appears anywhere in the arguments. Seal and Inspect then each call a local ParseOptions on the full args vector. That parser counts any word not starting with "--" as positional. Every "--name" it meets must be in the list the caller passes, and the next word is always taken as the value. A value that is missing, empty, or starts with "--" is reported as "needs a value". The parser knows nothing of `--name=value`, of `--`, or of short options apart from the special help check. There is no version option at all.

The other tools are moving to the shared ParseCommandLine in platform/command_line.h. It works from a table of OptionSpec entries (a long name, an optional short letter, and whether a value is taken). It also reports a CommandLineProblem for unknown options, missing values and unexpected values. I'll rebuild ParseOptions around it rather than add `=` and `--` handling to the hand-written loop. That way bidx splits words the same way the CLI and the devserver do. I'll keep the parts that only bidx checks. An option given twice is still an error. A value that is empty or starts with "--" is still "needs a value", because joined values like `--out=` or `--out=--x` can now get through the shared parser. The error text keeps its "bidx seal:" or "bidx inspect:" prefix, which I pass in as `who`.

Each command gets its own spec table: the eight seal options, `extract` for inspect, and just help and version when there is no command. Help and version come from shared constants and sit in every table, so `bidx seal --version` and `bidx inspect -h` work. I won't treat them as ordinary options. They go into a separate `asked` slot, and the first one given wins. Parsing moves up into RunBidx, so Seal and Inspect take the parsed Options and operands directly. Inspect then gets a const map and has to use find on "--extract" in place of operator[]. Only the bare "help" word is still checked before parsing. With no known command, I parse the whole argument list against the help and version specs. That way `bidx --version` works, and an unknown first word turns into an operand and falls through to the "unknown command" message.

This changes some behaviour. Help is no longer found by scanning the raw words, so `bidx inspect -- --help` treats `--help` as a file name. A usage error that comes before `--help` is now reported instead of the help being printed. A bare `bidx --bogus` now reports an unknown option from "bidx" instead of an unknown command. `--help=x` gets a "takes no value" message. Version output is "bidx " followed by BrevaltVersion(), on stdout with exit status 0.

kHelp becomes the name of the help option spec, so the help text constant becomes kHelpText. The text gains the `--version, -V` line, the `--help | --version` usage line, and a short paragraph on joined values, any order, and `--`.

Tests should check several things. `--out=FILE` must behave like `--out FILE`. Words after `--` must land in the operands. `--version` and `-V` must print the version line and exit 0, both with and without a command. `bidx seal -h` must print the help. An unknown option must give the "bidx seal: unknown option" message and exit status 2. `--out=` must be refused as needing a value. `--extract` given twice must be rejected. `--help=1` must say it takes no value. `inspect` with zero operands, and with two, must still give its own messages.